A body marked hidden loses that mark when the model is written out as text. The text writer prints LAYER and FREE for a body but nothing for hidden. Hidden bodies should round-trip through the text format, and other readers should still load the file as before.

Today bodyLines builds each body's header suffix from two flags only, LAYER and LVFIX, giving "  FREE  LAYER", "  LAYER", "  FREE" or nothing. The hidden flag, LHIDE, is never written as text, so a saved text model comes back with every body shown. The parser is also getting a HIDDEN word that sets LHIDE (outside the background block) and clears it when a body line starts. I append "  HIDDEN" after whatever the LAYER/FREE choice gives, so the four existing cases keep their exact text and the new word is an independent extra. I rely on the parser's habit, probably shared by other readers, of passing over words it does not know. This is simpler than folding hidden into the existing ternary, which would double its cases.

The suffix has to become a std::string before concatenating, because the ternary gives a const char*. A test should save a hidden body, both with and without LAYER and FREE, reload it, and check the flag. It should also check that a body that is not hidden still gets exactly the same text as before.